The CLI and GUI name operations with free-form strings that reuse button keys such as "CheckCOM", "SelectMCU" and "ReadSIG". A typo compiles silently, and the names say nothing about what the operation does. Operations should be named by checked identifiers, so that a wrong name fails to build.

In this file `check` and `identify` pass string literals to `ctx.run`. `check` passes "CheckCOM". `identify` passes "SelectMCU" when selecting and "ReadSIG" otherwise. Those strings are the window's button keys, so the CLI is tied to a UI naming scheme, and nothing checks that a string matches any real operation. Elsewhere in the project `ctx.run` and the window's `runOp`/`runGuarded` move to an `OpId` enum, so these call sites have to follow or they will no longer compile. I map "CheckCOM" to `OpId::CheckConnection`, "SelectMCU" to `OpId::DetectChip` and "ReadSIG" to `OpId::ReadSignature`, keeping the same select/no-select split.

The button keys stay as strings in `buttonClicked`, because they come from the control table. There `controlOp(key)` converts a key into an id. I don't use that lookup here: the CLI knows statically which operation it runs, and a lookup would bring string typos back in. Nothing else in these functions changes. The lambdas, the `Need::Programmer` requirement and the way return codes are handled all stay as they are. A test should confirm that `check` and `identify` (with and without select) still produce the same exit codes and output, and that whatever behaviour `ctx.run` keys off the operation still resolves for these three ids.